Today the scanning pool ends the whole process when it cannot create a thread, whether at start, on a reload, or when replacing a written-off worker. That leaves no chance to answer the requests already taken in. A shutdown also has no way to find which requests are still waiting in the queue or held by a running thread, including threads the pool has written off, so those requests go unanswered. Scan start times also follow the wall clock, which can jump. The pool should report a failed launch to its caller and let a shutdown reject or answer every open request.

Right now StartWorker prints "* FAILURE Unable to launch thread #%d, errCode=%d" and calls ExitProcess(1). StartScanningThreads and WriteOffWorker's replacement path both go through it, so one failed pthread_create takes down the daemon with requests still in the queue and in workers. I want StartWorker to return a bool and StartScanningThreads to return false on the first failure. It should also stop trying further slots after that failure, since more attempts would probably just fail the same way. The threads already made keep running. WriteOffWorker has no caller to report to. There I discard the result on purpose, and the slot runs one thread short until the next reload.

A shutdown has to answer what is open, and the pool is the only place that knows. For the queue, DropQueued walks the pending buffer from head for `queued` entries. Each entry is an id, a NUL, a path, a NUL. It collects the ids and then clears pending and resets head. The ids must be cut to kRequestIdSize - 1 so they match what the request itself would carry; otherwise a caller matching ids would see a different string. For held requests I can't use `counted`, because written-off workers leave it while their threads may still hold a request. So I keep a separate `living` vector. I push to it alongside `counted` in StartWorker and erase from it when Run ends. ForEachHeldRequest then visits every busy worker in it under the mutex.

scanStart becomes int64_t monotonic seconds, set from MonotonicSeconds() in Run. The controller's watchdog compares against a monotonic value, so a wall-clock step can neither trigger nor hide a timeout. The header comments need updating for the new return value and the two new functions. Callers of StartScanningThreads should probably check the result; that still needs a look.

The test should stop the pool and enqueue two requests, one with an id longer than the field. While a slow scan is still blocked on its thread, ForEachHeldRequest should report exactly that request. DropQueued should return both ids, the long one cut to fit the field. QueueLength should then be zero, and the pool should keep working after a later enqueue.